The yes/no/cancel question box shows Qt's stock button labels, which are probably English unless a translation is loaded, in an otherwise German editor, and Enter picks Cancel. Soon it will ask about unsaved changes on close, new and open. Buttons should read "Ja", "Nein", "Abbrechen", Enter should answer Ja, and Escape or closing the box should mean Abbrechen.

`QtPrompts::AskYesNoCancel` calls the static `QMessageBox::question` with the Yes, No and Cancel standard buttons and Cancel as the default. That helper gives me no way to rename the buttons, so they keep Qt's own text. This box is about to carry the unsaved-changes question. It will run when the window closes, and probably from the new, open and save commands too. Pressing Enter should then save, not quietly cancel. So I build a `QMessageBox` instance instead, with the same icon, title, text, buttons and `parent_`. I set the German labels through `button(...)->setText`, which needs the `QPushButton` include. Then I make Yes the default and run `exec()`.

Closing the box from the title bar must read as "Abbrechen" so the window stays open. I set Cancel as the escape button explicitly rather than relying on Qt's guess. The mapping from the result stays as it is: Yes gives `kYes`, No gives `kNo`, and anything else falls through to `kCancel`. A test should check the three button captions, that Enter returns `kYes`, and that Escape returns `kCancel`.